The TIF writer copies strings into fixed-size buffers (state ID, field value, field code) by calling snprintf with a bare "%s" format. This is a roundabout way to do a plain bounded copy and does not match the rest of the host code, which is moving to one shared bounded string-copy routine. The copies should go through that routine, with the same truncation and termination behaviour as now.

Right now tifGetStateID, and convertTIFForm's value and code buffers, each use snprintf with "%s". That copies at most size-1 characters and always writes the terminator, and an empty abbreviation when stateReturn is null gives an empty string. snprintf is only doing a plain copy here. The same pattern appears in copyCode, StateTaxReturn, TaxForm::valueString and TaxReturn's formString, getLineID and formName, and all of them are switching together. So I'll replace the three calls here with Utils::safestrncpy and add the host/string_utils.h include. I'm not switching to strncpy: it can leave the buffer unterminated and it pads with zeros.

I still need to confirm that safestrncpy always terminates, truncates to size-1, and handles an empty source, because runHook and convertTifField expect C strings. A test should feed an ID, value and code longer than kTifCodeSize or kTifValueSize and check the truncated, terminated result, and also check that the state ID is empty when there is no state return.